A hostile archive can make file fetches cost far more than the archive itself. A compressed file whose stream really expands decompresses to whatever it yields, so a few megabytes on disk can become hundreds of megabytes in memory. Entries can also share block chains, so repeated fetches keep reading the same few bytes with no end. I want decompressed output capped per file, with a clear failure past the cap. I also want an opt-in per-database read limit covering bytes fetched, decoded output and block visits, so callers such as the fuzzer can bound the work an untrusted archive causes.

Right now `get_file` on a compressed entry hands the stored bytes to `decompress_lrs`. The decoder's reservation is already bounded by what the input could fill, which the existing gigabyte-claim test pins down. But the output still grows to whatever the stream really produces. A literal followed by back-references of distance 1 expands steadily, so stored size says little about memory. Nothing stops a caller from fetching the same entry again and again either. Since chains can be shared, an archive can serve unlimited reads from very little disk.

For decompression, I don't want to trust the expected-size field, because that is only a claim. The limit has to apply to what the stream actually yields. So the decoder gets a variant, `decompress_lrs_at_most`, that decodes up to the limit plus one byte. One extra byte is enough to tell an output that ends exactly at the limit from one that would run past it. The fetch path then uses this with a per-file maximum, `kMaxDecompressedSize`. A file decoding to exactly that size is served. One byte more fails with the existing "Failed to recover compressed file" message and the file id. I'll build both sides of that boundary with a small `expanding_stream` helper over `LrsTokenWriter`: one literal 'a' and then distance-1 matches of length 17 until the requested output is reached.

For repeated fetches, a per-file cap does nothing, so the database needs a cumulative budget set through `limit_reads`, with `ReadBudget::kUnlimited` as the default. Counting only bytes would let many tiny blocks slip through. So each block visit also costs `DatDatabase::kBlockReadCost`, and decoded LRS output is charged on top of the stored bytes. The directory walk at open time is not charged. It is already bounded separately, since the directory code now refuses a walk that reads more than the archive's length. Charging it again would make the limit depend on archive layout rather than on what the caller fetches. The error text reports the limit: "Other error: read limit of N bytes reached".

The precise rule to pin down is that a fetch stops once the running total passes the limit, so fetches that fit are served in full. The test covers three shapes under one 64-byte-block archive. First, a 600-byte file spread over ten blocks, under a limit of 25 block costs: two fetches succeed and the third fails. Second, a 5,000-byte file under 12,000: two succeed. Third, an entry with 256 stored bytes that decodes to 2,000, under 4,000: the first fetch costs 2,256 and succeeds, the second fails. That third case is what shows decoded output is counted and not only the stored bytes. A fourth case with the unlimited budget fetches the large file fifty times and all fifty succeed, so the default changes nothing for ordinary users.

Each case opens a fresh database, because the budget is per database. The expected message is built from the case's limit, so the text stays tied to the number that was set.

Beyond this test file, the database needs a `suggested_read_limit`, and the fuzz harness should apply it right after opening. The colour cache there is a related adjustment. The deep-directory test also has to change: its shared-block trick now trips the new length check. It needs the file padded sparsely to the length that many real nodes would take, plus a separate test showing that shared-node directories are refused.